The check engine and its tests name status-bar panels and rule kinds by bare numbers. Callers write panel 0 or 1 and rule type 1 or 2. The only key to what those numbers mean is a comment on the view interface and the reader's memory. That makes a test like "panel 0 says 'Last Results: …'" hard to read, and a wrong number silently targets the wrong panel or rule kind. Panels and rule types should be named wherever code or tests refer to them. Behaviour, panel texts and log output must stay exactly as they are.

Today `TCheckView::SetPanelText` takes an `int`. A comment explains that 0 is results, 1 is next check and 2 is RAS/LAN. The engine follows that: `CheckOneProfile`, `ShowResults` and `AbortRun` write to 0, `FinishRun` writes to 1, and the dial-up failure path writes "Dial-Up error" to 1. The tests read the fake view's `Panels[0]` and `Panels[1]` directly. Rule kinds are just as bare. The `test::Rule` helper takes a `std::uint8_t type` defaulting to 0. Body rules pass 1 and always-accept rules pass 2. The config dump labels a user rule "Header" by checking `rule.RuleType == 0`.

For panels I'll add a scoped enum with the three panels in their left-to-right order and make `SetPanelText` take it. It is a closed set used only as an argument, so a scoped enum lets the compiler reject a stray integer. That is the point of the exercise. The interface comment that listed the numbers can go, because the enumerators now say it. Every implementation of `TCheckView` has to follow: the real main window and the test fake. The fake should expose a `Panel(...)` accessor keyed by the enum, so tests never index by number again. Whatever the real window does to map a panel to its status-bar slot still needs a look.

Rule type is different. It is a stored `std::uint8_t` field on `TRuleRec`, probably persisted, and it is compared and passed around as a number. A scoped enum would force casts everywhere. Instead I'll use named constants, `RuleType::Header`, `RuleType::Body` and `RuleType::AlwaysAccept`, that still convert to `std::uint8_t`. That way the helper's default can become `RuleType::Header` without changing its signature. The config dump comparison then reads as what it means. The helper calls in the check-run and check-engine fixtures use the names too.

Edge cases: the benchmark-style `AddRules` loops pass the type as `0`, `1` and `i % 2 ? 0 : 1`. Those sit inside generated loops rather than fixed rules with a single meaning, so I'll leave them and rename only the single fixed rules. The abort path must still restore `LastResultsText` to the results panel, and only when it is non-empty. `FinishRun` still picks between "Check in N mins" and "Manual Checks" on `Config.AutoMins`. The whole change should be a rename with no change in behaviour.

The tests should go on pinning the same texts, now by panel name: "Last Results: 7 checked; 0 eaten; 3 cleared" and "Manual Checks" after a check-only run. After eating, the results panel reads "… 4 eaten; 3 cleared". After an abort, the results panel is unchanged from the previous run. In the dial-up tests, "Dial-Up error" lands on the next-check panel. If any of these start failing, the name-to-slot mapping is wrong somewhere.